The program cannot take an inspection journal file from the command line. Users want to name one at start. The journal is a database, so a bad name should be refused at once: a folder, a FIFO or device, a missing folder, or a capture file. A capture used this way would be destroyed.

The command-line test table already checks that inputs are never overwritten and that only regular files are used. It covers --record and --replay, including FIFOs, folders and names that cannot be kept exactly. The new journal option needs the same coverage. Cases for it go into that table: one valid journal name in the temp dir, a missing value ("--journal needs a file name"), a FIFO ("is not a regular file", with the echoed path), the dir itself ("is a folder, not a journal"), and a name under a missing folder ("does not exist").

The subtle case is the overlap with captures. The parser's check compares the journal against both recordPath and replayPath. It uses SameFileOnDisk and also the absolute path, because a --record target may not exist yet. So I pin down two things. A symlink to the replayed capture must be refused. The same not-yet-existing file given to both --record and --journal must also be refused, with "is a capture given to --record or --replay". Each expectation is a substring, so the wording in the parser has to match.